Product search is slow when the user searches by "contains" or "ends with". Those patterns have no literal start, so the search walks the description index over the whole product table before it finds the few matching lines. On a large catalogue that is a noticeable wait at the terminal. These searches should come back quickly. They must return the same lines, in the same order and with the same filters, as today's walk. Databases that have not yet been upgraded must keep working as before.

Today `executar` builds one statement. It walks TBPRODUTOS in description order, narrowed only by `starting with :PREFIXO`, where the prefix is the literal start of the LIKE pattern. Each product then gives its lines through PC_LISTA_PRODUTOS. When the pattern begins with `%` or `_`, the prefix is empty and the walk reads every product. The database has a word index of the descriptions (TBPRODPALAVRAS, queried through PC_LISTA_PRODUTOS_TRECHO) holding words of 3 or more characters. It can hand back only the products that contain a given piece. So I take the longest run of the pattern that has no spaces or wildcards, the first one among equal lengths, and query through that procedure with both :DSC and :TRECHO.

`trechoDoIndice` returns empty when the pattern has a literal start, because the description index already serves that case. It also returns empty when no run reaches 3 characters. I share the column list and the material, consumption and fixed-asset filters between both statements. `abrir` opens either one, and if the word index fails to open, the search falls back to the walk. `temPalavras` answers once, is cached in an optional, and probably has to check whether the procedure exists. `usarPalavras_` lets a caller force the walk as a reference. `usouPalavras_` reports which path served the last search.

The tests should compare both paths line for line, covering accents, repeated and long words, wildcard characters inside descriptions, and equal descriptions registered out of code order. They should also cover a piece so common that thousands of products share it, and check which path was actually used.